The studio's main window shows the mixer strips, the timeline and the recorder panel, but it has no transport. There is no way to play the project from the cursor, pause it, stop it or return to the start. There is also no REC lamp and no level meter on the recording input. The window should get those controls. Play should run until stop, the end of the selection or the last column. Pause should hold every track together. The window, its wave tracks and its meter should all run on a sound system handed to it. If metering cannot start, the window should say so once and keep playing.

Today the window builds its mixer panel through StripMaker, which creates a Twtrack with only the parent, the clip, the colour and the number. The recorder panel lists inputs through SoundInputs, which asks SoundSystem::Default() for the backend's inputs. Nothing in the window can start or stop playback. The recorder panel holds the source combo and a label, but no meter and no lamp. The user can arrange tracks but cannot hear them from this window.

The transport needs the tracks and the input meter to play and capture on the same sound system. Reaching for the global default in each place makes that implicit and hard to replace in a test. I add a constructor that takes a SoundSystem& and keep it as sound_. StripMaker and SoundInputs take it as well, so the wave tracks and the input list come from the same place. The existing one-argument constructor stays. It probably forwards the default system, but I need to check that against the source file. I am not making the tracks look up a global or a singleton on their own. Passing the reference keeps one owner and lets a fake system stand in.

For the transport I add the four buttons and the ledrec lamp, with handlers for play, pause, stop and to-start. Behind them sit StartSync, StopSync, StartPlay, StopPlay, pause and restore, plus prepareRec, which lights the lamp, sets the play button's image and returns whether any track is armed. Most of these act on every strip, so a ForEachStrip helper walks the Tbtrack strips with a std::function. That is why <functional> is needed. Per-track work goes into playTrack, stopTrack, fepause and ferate. enablectl switches off the controls that must not be touched while the transport runs. Recording into the armed track is only prepared here and will come with the recorder.

The meter is a TPeakMeter feeding a TPeakDisplay, reached by the controller through MeterPort. Starting the capture can throw, for example when there is no usable input. MeterPort catches the exception and hands the text to a report callback. The window's ReportMeter puts that text in the status line. The meterReported_ flag makes sure it is said only once per window, so repeated starts do not flood the status line. Playback goes on without the meter.

Edge cases follow from that. Play from a cursor that is already past the selection or the last column should stop at once rather than run on. Pause has to hold every track where it is, and restore has to release them together so the tracks stay in step. A pause with nothing playing should do no harm. Stop has to re-enable the controls that enablectl turned off. The wave track's WaveStream and its btrecClick override, which sit in the wave-track header, must be in place for the meter's stream and the arming to work. I also need forward declarations for the new control classes and for SoundSystem.

A test should build the window on a fake sound system and check that the input names come from it. It should check that play stops at the end of the selection. It should check that pause followed by restore resumes all tracks at the positions they held. Finally, a meter whose start throws should put one message in the status line, however often it is started, while playback still runs.